When a test script shows a web address in the question area, nothing appears: only local pages are loaded. Scripts should be able to show web pages there as well. Replay scripts also need a `browse-wait` step that waits until such a page has arrived, so that recorded sessions can check it.

Today `showInlinePage` returns straight away if there is no window or if `isWebAddress(page)` is true. Otherwise it looks up the `HTMLLabel` named "wb1" and calls `loadPageInto` on it. So web pages are dropped on purpose. A one-shot free function also can't handle a page that arrives later: nobody can wait for it or learn its title. I'll give `frmMain` a small owner object that sits next to wb1. It holds the loading state, lets replay wait on it and reports the loaded title. That is better than keeping the `findChild` lookup and patching `loadPageInto`.

The command now keeps only the null-window check. It sets the local folder from `data_.testFolder()` on every call, since the test folder can differ between calls, and then hands the page to `load`. `frmMain` builds the owner around wb1 and records "inline" with the title once a page is loaded. The owner must be destroyed before the label it refers to. Replay gains `browse-wait`, which fails with the reason the wait gives. Tests should cover a local page and a web page, the recorded "inline" title, and a `browse-wait` that fails.